When an estimate has a damaged chain (a loop, a link past the end, a level file cut short or missing), page numbering still writes numbers into every other sheet and leaves only the damaged one blank. The sheets after the damaged one are then numbered as though its pages did not exist, so the printed numbers are wrong and look trustworthy. Any damage should make numbering write nothing and report that nothing was numbered. A row other than a closing record whose next link names itself should count as damage. A short level file should name the record that is cut short.

Today the planner walks each sheet's chain and, on damage, stops that sheet's walk and records it in `plan.damaged`. The damaged sheet and its breakdowns take no page. `PageNoWrite2` then writes page fields into the first rows of every sheet that was planned. The damage test reflects this. It expects sheet C to keep its "ZZZZ" filler while A and D get "  4P" and "  5P". The cut-short and missing-file tests expect the levels above to be numbered.

Those numbers are not correct. The plan leaves the damaged sheet out, so every page after it is counted too low. The "a loop in sheet A cuts off D" case shows this most clearly: the planned pages shift around the hole. Writing these fields looks like a result but is not one. Leaving only the damaged sheet blank is not much better, because it hints that the rest can be trusted. I want the planner to go on describing what it could plan, so `Describe` and `damaged` stay useful for reporting. `PageNoWrite2` should refuse to write anything while `damaged` is non-empty and should return 0. I prefer this to renumbering around the gap, which would still produce pages that do not match the real estimate.

There is a second point about self-links. At present any record whose next link names itself ends its chain. The link code alongside is moving to the rule that only a closing record ("G" in byte 3) may end its chain that way. A plain row naming itself is a loop. The converter also now writes an end mark instead of a self-link, so converted files no longer depend on the old reading. For this planner I add a case, "a row of sheet A naming itself", with `e.l2[1].next = 2`. It should damage sheet A at record 1 and leave the same plan as the A-loop case. I also narrow the comment on `ChainEndsThatAreNoDamage` to say "closing record". Its existing setup already sets C's closing record to name itself, so it should still pass.

For a level file that is not a whole number of records, the fault should say where the problem is. The fault is `BadLength`, and its `record` should be the record cut short: the file length divided by `kLen`, plus one. The level-file reader tests are getting the same expectation (31 for 30 whole records plus a stray byte). In the planner test I check `plan.damaged[0].record` against `level3.size() / kLen + 1`. I then check that `PageNoWrite2` returns 0 and that every byte is unchanged, using `All()` compared with a snapshot.

The missing-file test needs care. After the part where a level file is absent, I assert the write returns 0. Then I call `Write(Sample(), false)` so the later rename-the-top-level part starts from a whole estimate. Now all four sheets are numbered and the count becomes 4, not the earlier 3. The check that "  1P" lands in the differently cased "EST.y1" should stay as it is. The later part, where the top level is removed, probably still gives an empty plan and needs a look.

Across all damage cases, the tests should pin down that the plan and the first damaged level and record are unchanged. The return value should be exactly 0 and the files byte-for-byte identical. The `DamageCase` fields a/c/d go away because there are no written fields left to compare. I will also check that the numbering code uses `plan.damaged` as its gate before opening any file for writing.